The Widmoor plugin now gets an editor, so hosts should see it as having one. Its identity test still expects flags without the editor bit. Update the expectation so the test checks that the plugin advertises an editor next to its existing capabilities.

The WidmoorPlugin identity test checks the record through expectRecord: the fourCharCode 'K','q','W','d', the counts 6 and 1, and the flags effFlagsCanReplacing, effFlagsCanDoubleReplacing and effFlagsProgramChunks. A host decides whether to open a plugin window from effFlagsHasEditor. Once the plugin offers an editor, this expectation is out of date and the test would fail. The Duplimo test gets the same update, and its "no editor yet" comment goes away, so this is probably a shared change to how the plugins set their flags. The code that sets the flag still needs a look.

I only add effFlagsHasEditor to the expected mask and keep the other three flags, so the test still catches any capability that goes missing. The ID, the counts and the name, product and vendor-version checks stay as they are. The test should pin the exact flag set, not just check that the editor bit is present, so that an extra flag also shows up.